The About dialog's link now points to the maker's page over plain http, not https. The About dialog tests still swap out only the https handler for the address recorder. Clicking the link in those tests would therefore open a real browser, and the recorder would never see the address. The tests must catch http openings instead, and must still leave the machine's handler as it was afterwards. The "dialog stays open" checks also need tightening. They currently pass for a dialog that has already ended but whose window still exists, so they cannot tell whether a click closed it.

The fixture in AboutDialogTest replaces the command under the https open key in HKEY_CLASSES_ROOT with calverin_url_recorder.exe. A RegistryValuesGuard on the same key restores the default value afterwards. The recorder writes each opened address to the file named by CALVERIN_URL_LOG. kMakerWebPage is becoming an http address, so ShellExecute of the link will go through the http handler. The fixture never touches that handler, so WaitForOpened would time out and the real browser would start. The fix is to point both the guard and the replacement command at the http open command key. I will rename the constant and its comments to match, so nothing still refers to https. I will not patch both schemes: the tests should fail if the link's scheme drifts, not quietly follow it.

The second issue is how the tests check that the dialog is still open. Both LinkOpensTheWebPageAndTheDialogStaysOpen and OnlyTheCaptionOfTheLinkIsLive use IsWindow(dialog) after the click. The About dialog is now reached from the main window's IDM_ABOUT command. The Hash String tests are gaining a note that an ended dialog is hidden at once. Its window probably lingers until the modal loop unwinds, so IsWindow can be true even when the click ended the dialog. IsWindowVisible gives the answer the tests mean to check. The same swap is being made in the Hash String dialog tests. Where those tests need the dialog truly gone, they wait for !IsWindow instead.

There are a few edge cases. The guard must wrap the http key's default value (the empty name) in the same way the https key's was, so the user's browser association comes back even if a test fails partway. The WH_CALLWNDPROC hook and the LinkClicks counter stay as they are. OnlyTheCaptionOfTheLinkIsLive should still count exactly one click reaching the dialog. Whether other tests or tools register an https handler for this page probably needs a look.

The tests should pin down the following. Each press of the link produces exactly one recorded address containing kMakerWebPage, two presses give two entries, and the dialog is still visible after every press. Visibility is the sign that the link did not end the dialog.